In holdover, the simulated receiver's status screen leaves blank the line where real units show the uncertainty at this moment. The Symmetricom Z3805A and the 58503A manual show "Present  1.0 us" there. The simulated holdover screen should match those captures, so a monitor that judges holdover by the uncertainty now, not by the 24-hour prediction, has a figure to read.

Today StandardScreen writes one marker line after the prediction line. In "OTH" it is ">> Other", and in every other state it is a blank of kLeftWidth + 2 spaces. So in "HOLD" the screen ends its holdover block with nothing where the real captures print "Present  1.0 us". The Z3805A captures show that figure at 3 s and at 11 min into holdover, and the 58503A manual shows it at 14 s. I have no evidence of how the figure grows after that, so it stays fixed rather than being modelled as a curve. I will give it a single constant, kPresentText, and lay it out with TwoColumns with an empty left column, like the prediction line above it.

The same constant probably should feed the new :SYNC:HOLD:TUNC:PRES? answer, so the screen and the query cannot disagree. The "OTH" and other-state lines stay as they are. A test should check that a unit unlocked into holdover has a screen line containing "Present  1.0 us", and that locked screens keep the blank line.